When a program sets its title, Qt appends it to every window title, so the forms' own captions come out with the program name stuck on the end. The title should still serve as the default caption of message boxes and as what the application reports as its title, but it should leave window titles alone.

At present TApplication::setTitle stores the title through QGuiApplication::setApplicationDisplayName, and Title reads it back from there. showRealBox uses QApplication::applicationDisplayName() when a request has no caption. The display name is the only place the title lives. Qt also uses that display name to decorate every top-level window title, and the forms' captions must not get that suffix. I can't keep using the display name and strip it back off afterwards. So the title needs its own storage in the message-box module: a module-level QString with a getter and setter, declared in the header next to MessageHandler so TApplication can forward to it.

I'll guard it with the existing gHandlerMutex, because showMessage may run from other threads. When no title has been set, the getter falls back to QCoreApplication::applicationName(), or to an empty string if no application instance exists yet, which can happen in console tools. showRealBox takes its default caption from the new getter, and that covers the stderr path too. A test should pin that an explicit caption wins, that a set title becomes the default caption, that the fallback works with and without an application, and that setting the title leaves window titles unchanged.